The calendar's year and month boxes accept some inputs that are not whole numbers. A month such as "12.0000001" passes once it is rounded to single precision, and so does "12.0000000000000001" once it is read as a double. Only texts that actually write a whole number in range should pass. Anything else should empty its box silently, as it already does for other bad values.

At present Command3Click reads both boxes with ReadLenient. It stores the month as a float in st.selection.calendarMonth and then applies IsWhole to the stored year and month. Wholeness is therefore judged after rounding. The float cast turns 12.0000001 into 12, and strtod already collapses 12.0000000000000001 to exactly 12. Adding an epsilon or checking the double before the cast would not solve this, because the text has already lost the information. I will judge wholeness on the digits themselves.

The numbers reader now yields a value together with a flag saying whether the text writes a whole number, so I read each box once through it. The year check uses the flag plus the stored year. The month check uses the flag plus the double value rather than the float. Holiday entry goes through the same kind of text-based range check, so the same inputs should be refused there too. Tests should pin cases such as "30e-1", "&H10", "-0.000" and "3.000" as whole. They should pin "12.0000001", "1e-400" and overflowing exponents as not whole, with infinities also not whole.